Opening a large Shift_JIS document today means the whole file is loaded and converted to UTF-8 in one go. Memory use then grows with the file's size. These documents should be read in bounded memory, like UTF-8 ones, and must still decode correctly. Running out of memory should end in a failed load with a clear message, never an abort.

Right now DeserializeFile handles a Shift_JIS declaration by calling file.readAll(), passing the result to DocumentEncoding::toUtf8 and then parsing the full UTF-8 buffer. So the raw bytes, the decoded text and the UTF-8 copy are all in memory at the same time. UTF-8 files already stream through ObjectGraphReader::feed(QIODevice&). I'll give Shift_JIS the same treatment: read the file in 1 MiB pieces, run each one through a stateful QStringDecoder, and pass the UTF-8 result to parseChunk. Doing it per piece with fresh decoding would break any two-byte character that straddles a piece boundary. The decoder carries that leftover state across reads. I'll create it with ConvertInitialBom so that a U+FEFF appearing later in the file is kept as a character. Decoding errors report the encoding by name.

The libxml callbacks need a guard as well, because a bad_alloc must not escape through C code. DocumentFile::load should also catch bad_alloc and turn it into a failed load.

The test writes more than 1 MiB of "温度" in Shift_JIS, once with an extra leading "x" and once without. Flipping the byte parity that way makes sure one of the two runs cuts a character across a piece boundary. It then checks that the node text comes back whole.